FractionalNoiseComposer keeps its own copies of rules that other composers share. It clamps noise-picked pitches between octave roots with an inline computation that ChaoticComposer repeats word for word. It works out how a fixed duration fits within a bar by hand. Its redraw cap is a bare 20. When one copy changes, the others can quietly drift apart, and the composers then behave differently for the same settings. I want FractionalNoiseComposer to use the shared definitions of these rules. Its output for any given settings and seed must stay exactly as it is today.

Right now compose() computes lowBound and highBound as root + 12LL * octave + 24, in long long so that any int octave is safe. Each listed pitch is raised to lowBound and then lowered to highBound, so the high root wins when the two cross. ChaoticComposer has the same lines. For a fixed duration, compose() takes a full bar as the beat figure's value times beatsPerBar. If that is not positive, it falls back to the bar duration. It keeps fixedDuration when its length is positive and fits within that full bar; otherwise it uses figureFromValue(fullBar). When durations come from the noise, a figure that overruns the bar is redrawn, and after 20 redraws the composer takes the figure of the remainder.

The pitch clamp now lives in the bounds helpers as betweenRoots, which keeps the same order (max, then min) and the same wide arithmetic. The fixed-figure rule now lives on Composer as fixedFigureWithinBar, and the redraw limit is draws::maxRedraws in DrawLimits.h. I could keep the local copies and only rename them. That would leave the duplication in place, which is the actual problem, so I call the shared helpers. Once lowBound and highBound are gone, std::min and std::max are no longer used here and the <algorithm> include can go. root is still needed because the helper takes it.

When durations come from the noise, fixedCode used to stay NotAFigure and fixedLength stayed 0. I keep NotAFigure through the conditional and then set fixedLength to figureValue(fixedCode). That is only equivalent if figureValue(NotAFigure) is 0, or if fixedLength is never read on the noise path. I need to check which of these holds. I also need to confirm that draws::maxRedraws equals 20. If it doesn't, the point where the composer gives up on redraws moves, and seeded output changes. The fallback inside fixedFigureWithinBar calls getBarDuration() where the old code used the local bar; both come from the same getter, so this matches.

Tests should pin seeded output against today's results. They should cover pitches clamped below lowOctave, clamped above highOctave, and clamped when the octaves are crossed, where the high root wins. They should also cover extreme octave values, a fixed duration longer than a bar, a fixed duration with no length, a beat figure that is no figure, and a run of overrunning draws long enough to reach the redraw limit.